Asking for the illuminant listing prints every built-in illuminant, even when an illuminant is also named. Instead, when one is named, the listing should print that illuminant's white as X, Y, Z and x, y, exact enough to read back as the same doubles, so CIELAB's Xn, Yn, Zn can be taken straight from it. A bad name should be refused with the usual one-line refusal.

Today `illuminant_list` returns a plain string: a header for the observer, then the built-in illuminants in groups. It never looks at `request.illuminant`, and nothing can fail. `basis_refusal_line` builds its "optcolour mode: problem" text by hand. The new refusal tests expect unknown-illuminant lines to end with a pointer to the mode's `--help`, and a test comment says a name's control bytes are escaped, "as in every other refusal". So I'll have it call `output::refusal_line`, which probably does both, and keep one wording for all refusals.

When an illuminant is given, I'll resolve it with `cie::named_basis`, the same path `chosen_basis` uses. A name can be unknown, out of range, or a missing file, so the result has to carry either the text or the problem. I'll return a variant of string or `BasisProblem`. `main` then writes the refusal line to stderr with `refusal_status`, or writes the text as before.

The white's X, Y, Z are extended precision, so each goes through `stored_double` once, and every value is printed with `numbers::append_shortest_text` so it round-trips exactly. The Python `white()` function uses the same rounding, so the two outputs should agree.

Tests should pin the exact white line for a named illuminant, and the one-line refusal for a bad name under the listing action. They should also check that the plain listing without an illuminant is unchanged.